The test that checks a late answer never opens over a screen opened since is unreliable for the winner case. That case's steps send two look-ups of the held method, but the test stops waiting after the first. So it can open the other screen before the held request is actually out, and then it does not prove what it claims. The wait should cover every look-up the steps send.

Today each case in ALateAnswerNeverOpensOverAScreenOpenedSince records server.count(c.heldMethod), runs c.ask, and waits until the count reaches before + 1. That suits cases whose steps send one look-up. The winner case is different: its ask re-arms kGetLocker with a held pool reply and then picks 不确定业主（2）, and counting the look-ups its steps send gives two of kGetLocker, the last being the one left held. Waiting for one lets the test go on to the no-waiting-message check and to openAnother while the held request may not have been sent yet. Then the late answer lands on nothing in particular and the assertion passes for the wrong reason.

I'd rather not special-case the method name in the loop or add sleeps. I'll give LateAnswer a field saying how many look-ups of the held method the steps send, defaulting to 1 so the other cases stay unchanged, and set it to 2 for the winner case. The wait then compares against before + c.sent. The test should pin down that the held request is really outstanding before the other screen opens, and that afterward the other screen stays on top.